Each time the host reports an error, it builds a fresh error dialog on the stack and throws it away once it closes. I want one error window per host that is created the first time it is needed and reused for later errors. That way it lives like the delay countdown window, and screenshots and tests can reach the same window.

Right now show_error builds an ErrorDialog on the stack with parent_, sets the message and line text, points open_ at it, runs exec(), and then clears open_. So no dialog survives the call, and nothing outside the call can get hold of it except through open_ while it is running. The delay countdown already works the way I want. It sits in a QPointer that is either owned by the parent window or deleted by the host's destructor when it has no parent. I'll copy that pattern: add an error_ QPointer and an error_window() accessor that creates the dialog on first use with parent_ and returns it every time after.

show_error then goes through error_window() and keeps the same set_error / open_ / exec / clear sequence. In ~QtHost I have to delete error_ only when it has no parent, so a dialog the parent window owns is not freed twice. Because it is a QPointer, a dialog the parent has already destroyed reads as null. Reusing the dialog means set_error must fully replace the earlier message and line text; that still needs a check. A test should show two errors in a row, confirm open_dialog() is the same pointer both times, confirm it is cleared after exec returns, and confirm the second error's text has replaced the first's.